The DAXOTimer tests cover accumulation and reset in two separate cases. Each builds its own timer and sleeps on its own. They should become one scenario on a single timer. That shortens the suite, and it shows that Reset clears time accumulated across earlier Start/Stop cycles, not just a fresh run.

Today AccumulatesOnlyWhileRunning runs a timer through Start, Elapse and Stop, checking that Time() only grows while running and that Stop keeps what was counted. ResetClearsAndStops then creates a second timer, starts it, sleeps 5'000 µs through Elapse, resets it, and checks that Time() is 0 both right away and after another Elapse. That first sleep only gives the fresh timer something to clear. The timer at the end of the first test already holds at least first + 10'000, so the reset check is stronger on that timer and costs one sleep less. This matches the wider trimming of overlapping cases in the event, thread and streamed-string tests.

So I continue the one timer past the final Stop. I also give that last EXPECT_GE a message saying Stop adds to what was accumulated. Then I Start it again and call Reset at once, with a short comment that it clears and stops. Time() must be 0 straight after Reset. It must still be 0 after a further Elapse, which proves the timer is no longer running. I rename the test to AccumulatesOnlyWhileRunningUntilReset so the name covers both halves.